hdx-import always builds a brand-new document from the input and saves it as OUTPUT. If OUTPUT is an existing catalog document, that file is overwritten, and its catalogs and thumbnails are lost. This is unlike the program's import commands, which add to the open document. The tool should open an existing OUTPUT first, as the program's Open does, and add the imported catalogs to it. If it cannot be opened, it should report why and exit 1 without touching the file. The printed item count should cover only the newly imported items.

Today main creates an empty HDXDoc, builds the import worker for the given kind, runs it through HeadlessImport, and saves the result over argv[3]. Nothing ever reads argv[3] first, so a document already sitting there is silently replaced. The "items" line comes from CountItems over the whole document. That was fine while the document started empty, but it would overstate the count once existing catalogs are kept.

The plan is to stat OUTPUT after the worker has been built, so a bad KIND still reaches Usage first. If stat says the path exists, I load it with OpenDocumentOrSay, the shared helper hdx-export now uses as well. It goes through the program's Open path and prints the message box's reason to stderr, falling back to "hdx-import: cannot open PATH". Failing to open returns 1 before anything is written, which keeps the promise that OUTPUT is untouched on failure. The helper refuses a directory or FIFO with its own reason, so I can rely on stat alone and skip a regular-file check. Any path that stat fails on, not only a missing one, means a fresh document. I take the item count right after opening and print the difference. The catalogs line already comes from run.Catalogs(), so it presumably counts imported catalogs only, but that is worth confirming. The header comment needs to describe the merge.

Tests should cover three cases. Importing into an existing document keeps its catalogs and thumbnails and reports only the new items. An OUTPUT that cannot be opened, such as a directory or a corrupt file, gives exit 1, the reason on stderr, and an unchanged file. A missing OUTPUT behaves as before.